The web build spends too much per frame. Presenting keeps a full copy of the last frame so that a repeated frame can be compared and skipped, and it then also converts every changed frame into canvas pixels. That is two full passes and a large copy on every present. Separately, the browser wait can end a fraction of a millisecond before the requested moment, because timers drop the fractional part. Presenting should be cheaper while still skipping frames that did not change, and a wait should never end early.

Today `present` first compares `frame` with `shownFrame_` and returns early if they match and a frame has already been presented. Otherwise it resizes `rgba_`, writes R, G, B and 0xFF for every pixel, hands the buffer to `petari_present`, and copies the whole frame into `shownFrame_`. The canvas buffer `rgba_` already holds what was last presented, in RGBA form. So I can drop `shownFrame_` and detect change by comparing against `rgba_` while rewriting it. For each pixel I build a little-endian 32-bit word with alpha 0xFF, read the old word with memcpy, OR the XOR of the two into `difference`, and store the new word. That makes one pass with no separate copy. I use memcpy to avoid alignment and aliasing trouble.

There are edge cases. When the product of the clipped width and height changes, `rgba_` changes size. I then refill it with 0xFF and count the frame as changed, since old contents no longer line up. The first present is also forced through by `framePresented_`. Rows are now addressed from `y * width * 4`, which is the same packed layout as before. The early return for an empty area stays ahead of all this. The header loses `shownFrame_`, and the comment on `rgba_` should say it holds the last presented pixels.

For the wait, `setTimeout` works in whole milliseconds, so passing `until - now` unrounded can make `finish` fire just before `until`. Taking `Math.ceil` of the delay means it fires at or after. A bench that times composing a frame on its own helps split compose cost from present cost. Tests should pin down three things: an identical frame skips `petari_present`, a one-pixel change or a size change does not skip it, and waits never end early.